Loading a settings file that has only some sections changes things the file never mentions. Any font section that is missing falls back to white Arial at point sizes that match nothing the graph window uses. The export scale default also differs from a fresh start. So a partial file, or a store written by an older version, gives a graph that looks unlike a new window. What is wanted: every value that is absent or rejected takes exactly the look of a fresh start. A font with no colour of its own should take the colour of its matching "Colors" key, because the window ties the two together.

Today TSettings starts every font as TFontSettings with Color 0xFFFFFF, and sizes of 10, 12, 12, 8 and 11, all positive, so they are read as points. None of the fonts is bold, and all are Arial with charset 204. EmfExportScale starts at 4. FromIni builds a default TSettings and lets TReader overwrite only the keys that are present and valid. Whatever a file leaves out keeps these defaults. They do not match what TSuperGrWindow::ApplyDefaultLook sets up, so a partial file quietly changes the look. The same applies to a value that is out of range.

I want the struct's defaults to be the fresh-start look. That means AxisFont at -10, SymbolFont and TopCaptionFont bold at -12, and BottomCaptionFont at -11. A negative size is a cell height in points, which gives Arial of 13, 16, 16 and 14 pixels. LegendFont is the window's own font: Microsoft Sans Serif, size 8, charset 1. EmfExportScale becomes 2. I still need to check these values against ApplyDefaultLook itself.

The font colour cannot be a fixed default, because the window colours each font from a colour-scheme field. So FromIni should, after visiting all keys, go over the font sections. A font's "Color" key wins only when it is present and valid. Otherwise the font takes s.Colors[field], which may itself have just been read from "Colors". For that, the reader's Color needs to report whether it took the value, and each font section needs to know its field: AxText, Symbol, TopCaption, BottomCaption or LegendText. clWindowText stays as a neutral default for TFontSettings used elsewhere.

Tests should check the following. An empty document should equal a fresh window's look, EmfExportScale included. A file that sets only Colors/AxText should colour LabelFont with it. A LabelFont Color alongside it should win. An invalid font colour should fall back to the Colors value and not keep a stale one.